Two sound-plugin tests each write a small throwaway file by hand: one is a fake .wav the player cannot play, the other a fake plugin library. Each opens a QFile, asserts that it opened, writes and closes, repeating setup boilerplate that other tests already have in shared form. The tests should use the project's shared fixture helper so that file setup is consistent and shorter.

Today TheBuiltPluginIsFoundAndTracesAndBeepsThroughTheProgram and APluginThatCannotBeLoadedGivesNoPlayerAndSaysWhy each build a QFile inside a QTemporaryDir, ASSERT_TRUE on open with WriteOnly, write a literal string and close. The checks are correct, but the four-line pattern is copied, and a shared helper for writing fixture files probably already lives in tests/core/core_fixtures.h. I'll include that header and replace each block with one ASSERT_TRUE around fixtures::WriteWholeFile(path, contents). That keeps the tests failing when the file can't be created, and the assertion now also covers the write. Right now the result of write is ignored, so that is a small gain.

The paths, contents and later assertions stay as they are, so test behaviour should not change. I still need to confirm that WriteWholeFile takes a QString path and a char-pointer or QByteArray payload, returns bool, and closes or flushes the file before returning, because the player and the plugin loader read these files straight after. If QFile is no longer used anywhere in this file, its include could go, but I'll check before removing it. No new test is needed, since the existing two still pin down the behaviour.